The window function and the denormal guard now have faster paths: windows can be served from one table shared across the whole process, callers can read the window values directly, and gating can be done in a single pass that also copies and windows the samples. The existing tests cover none of this. I want tests showing that these paths give exactly the same bits as the plain per-instance routines. That means across window types, lengths, vector-sized and tail-sized runs, and in-place and out-of-place use. A silent mismatch would change the analysis output without anyone noticing.

`CWindowFunction<float>::apply` currently multiplies by a per-instance cache that `refreshCache` fills. When the cache cannot serve, it falls back to computing each sample from `WindowShape`. With `share`, an instance can point at a process-wide table built for any length, and `apply` will try that table before its own cache through `table`. `values` hands out the same pointer, or null. The guard gains `gate(in, out, unwindowed, window, frames, clearIn)`. It does in one pass what `process` followed by a copy and a window multiply would do, with an SSE loop over groups of four floats and a scalar tail. Each of these is a second implementation of something that already exists, so the tests should compare against the existing path rather than against hand-picked numbers.

For the window, I'll extend the existing loop over types and lengths in the apply test. That loop already has a generator and an applier. For each case I create a fresh instance, call `share(type, m)`, and apply it to a copy of the signal. The result must equal the applier's output exactly, and the gains must match too. This pins down that the shared table uses the same `shape.value(i)` values and the same double-precision sum over the length as the own cache. Rectangular needs no extra case: `share` drops any table and `apply` still sets the gain to 1.

For `values` on an instance that has not shared, I expect a non-null pointer exactly when the type is not rectangular and `m` does not exceed `kDefaultCacheLength`. Above that length the own cache does not serve and there is no shared table. When the pointer is non-null, its contents must equal the generated window element by element, which needs `std::equal` from `<algorithm>`.

For the gate, I'll reuse the sample vector the guard test already has: tiny values, a denormal, NaN, both infinities, 1, −FLT_MAX, and 2e-9. I'll run it at lengths 0, 3 and 11. Zero checks that nothing happens. Three is tail only. Eleven is two SSE groups plus a three-sample tail. The reference is `process` on a copy, then a plain loop that writes `gated * window` and a straight copy. Against that I'll check an in-place call with no unwindowed buffer and `clearIn` false, and an out-of-place call that also fills the unwindowed buffer and clears the input.

I'll compare bits through `std::bit_cast`, which is why `<bit>` is needed. Float equality would hide a −0 against +0 difference, and the mask path and the scalar path produce their zeros differently. Bits would also expose a NaN leaking through. The window values are 0.1·i + 0.05, so every lane gets a distinct, non-zero factor. A lane mix-up between the SSE group and the tail would therefore show up.

The output buffers start filled with 7.0 and are longer than the input, so `out[n]` still being 7 proves nothing is written past the frame count. Counting zeros in the first `n` input samples after the clearing call checks that the input is zeroed behind the read in both the vector and the tail loops. The threshold-change part of the existing test comes after this block and should keep the same expectations.